The processing thread reads and decodes every picked file itself, one after another, so a folder with a few big files that are slow to decode (GBK text, for example) holds up all the small ones behind them. Reading and processing should spread over several threads, with the count settable before the task starts. Results, page files and counts must still come out in walk order and match a single-reader run. A stop should end the task soon, and files not yet begun should be neither found nor counted. Replace mode must still rewrite each file once, even when links reach it again.

Right now `FileStep` filters by mask and calls `ProcessFile`, which opens the file with a `TFileReader`, reads it into `m_bytes` and runs `m_processor.Process` into `m_outcome`, all on the processing thread. In replace mode, `FirstReach` runs before the read. It skips a file whose inode `WasWritten`, and when the inode `IsPending` it commits everything and opens the file again. The walk cannot move on until each file is fully decoded, and that is the bottleneck.

I plan to hand picked files to a pool of reader threads and keep all recording on this thread. `FileStep` keeps the cheap checks: it skips non-regular files and entries already in `m_recordedEntries`. It then submits a job with the path, name, folder identity and an open folder descriptor. The walk's `dirFd` is probably closed once the walk leaves that folder, so readers cannot use it. `FolderOf` duplicates it once per folder and shares it, so every file in the folder uses one descriptor. To keep memory bounded, `FileStep` drains results while the pool holds its maximum number of files. After each step it takes whatever results are ready, in order. `Execute` waits for everything at the end, then resets the pool and the folder descriptor before the committer finishes. The pool needs the whole request, so I store `m_request` and drop the separate copies of folder, kind, subfolder and case flags.

The link handling in `FirstReach` cannot stay where it is, because a reader may read a file long before its result is recorded. By then, an earlier result may already have been committed. So `Record` does the check when the result is taken. It skips a repeated entry, and it skips an inode this run wrote. If the inode is still waiting for its rewrite, or has already been replaced by a rename in this run, the bytes the reader saw are stale. For that case, `Record` commits everything and reads the file again on this thread through `ProcessFile`, using the same read path as the readers. Checking `IsPending` alone would miss the already-replaced case. That is why the committer needs to remember replaced old inodes and answer `Touched`. The found count now goes up only after these checks in replace mode, so a skipped duplicate does not count.

On stop, waiting jobs are dropped. The walk already counted those files as searched, so each dropped result decrements `m_searchedCount`. That is how I meet "not begun, neither found nor counted". Files a reader has begun still finish, which limits the delay to about one file per reader.

Memory handling changes with this. `m_outcome` goes away, and each result carries its own bytes, descriptor, stat and outcome straight into the rewrite job. `m_bytes` serves only the on-thread reread, and it is released when it grows past `kKeptBufferBytes`. The out-of-memory handling that `ProcessFile` did probably has to live in the shared read routine now, and I still need to check that. The rewrite job duplicates the descriptor from the shared folder fd instead of from the walk's fd.

The header gets `SetReaderThreads` with a default from the pool, and the test harness passes a reader count through. Tests should pin three things. First, with big slow files among many small ones, one reader and six readers give the same found and searched counts, the same first page file byte for byte, and the same row order. Second, stopping with several readers in flight gives the stopped summary and a found count between one and fewer than all files. Third, the existing replace tests with hard links still pass.